The PDF text extractor's token handler and its text-move logic (Td, TD, Tm) have each grown into one long routine. In it, setting the line start and deciding whether a move leaves a space or a line break in plain text are tangled together, which makes them hard to read, test and change. Split them into smaller named steps. Extraction output must not change.

Today MoveText does everything for Td, TD and Tm. It places the pen and the line start, with TakeTextScale for Tm, and stores LineX and LineY. Then, only in plain-text mode, when the text does not already end in a line break and the move does not go under an accent, it works out dx and dy. From those and the current and shown sizes it computes the half-space limit and the back limit, and finally decides on a word space, a line break or a stacked glyph. I want three steps with clear jobs. PlaceTextLine only sets where the line and pen go. A static MoveLimits returns the size, half-space and back limit as a small TMoveLimits struct, because it reads state but never writes it. BreakForMove makes the break decision. MoveText keeps the early-return guard, so the order of placement, guard and break stays exactly as it is.

HandleToken gets the same treatment. Operand collection, text operators and graphics operators each become their own routine. The first two return false when a token is not theirs. NextLine and ShowLastString cover T*, ' and ". The other files are refactored the same way. A test should pin down that plain-text output is unchanged for kerned TeX words, raised logo letters, stacked dots and out-of-order labels.